At the eyepiece the main window shows the satellites only in the direct orientation, with no night-vision mode. Observers whose telescope turns or mirrors the view have to translate every position in their heads, and the bright screen spoils their dark adaptation. The Impostazioni menu should offer a choice of orientation and night vision. The main picture and the satellite panel should follow the choice at once, with E/O marks showing the sky directions, and the choice should be remembered between sessions.

Today the main window header declares the menu, the controls, the animation state and the coordinate action, but nothing that describes how the view is presented. The drawing canvas is always built without an orientation, and colours come straight from the design. So I will give the window a stored SceltaVista, read from the preferences file in the constructor, and expose it through Vista(). I will add ScegliOrientamento and ScegliVisioneNotturna as the public ways to change it, so that tests and the satellite panel's shortcut path can drive the same logic as the menu. Privately, CreaMenuVista fills the Impostazioni menu: a checkable action per orientation in an exclusive group, kept in a map keyed by Orientamento, plus a checkable night-vision action. CreaMarche places the "E"/"O" labels beside the picture. MostraOrientamento updates those labels, the polo_ label and the menu checks. RicordaVista writes the choice back to the settings file.

One thing to handle: night vision changes the menu bar's height through the style, so the old fixed size computed from menuBar()->sizeHint() becomes wrong. I will let the layout fix the size instead. The canvas gains an orientation parameter that defaults to Diretta, so other callers keep working. The panel needs its own marks and orientation setter. Tests should pin the menu objectNames and their check state, that the marks read the right cardinals for each orientation, that the choice is saved and reread, and that a preferences read error only warns.